Input events from widgets inside a layout figure window are not treated as belonging to that window when the figure window is not itself the top-level window, for example when it is embedded in another window. Any widget nested in a layout window should count, while widgets in dialogs owned by it should not.

Right now `inLayoutWindow` casts the object to a QWidget and takes `widget->window()`, the top-level ancestor. It returns true only if that top-level widget is a `FigureWindow` whose `isLayoutWindow()` is true. This works only when the FigureWindow is the top-level window. If it sits inside some other container, `window()` returns the container, the cast fails, and the event is not treated as part of the layout. I will instead walk up `parentWidget()` and stop at the first `FigureWindow`, using its `isLayoutWindow()` result.

That walk has its own hazard. `parentWidget()` goes on past top-level boundaries, so a dialog parented to the figure window would reach it and count as inside. To keep dialogs separate, the walk returns false as soon as it meets a `DialogBox`. Other kinds of top-level child widget, such as popups that are not DialogBox, would now be attributed to the figure, and that behaviour probably needs a look.

Tests should cover these cases:
- a widget in an embedded layout window gives true;
- a widget in a DialogBox parented to that window gives false;
- a widget in a non-layout figure gives false;
- a non-widget QObject gives false.